Every place that calls from the engine into Lua repeats its own try/catch and stack-restore code, and the copies have drifted. Some swallow conversion failures, some leak other exceptions or skip reporting them. Each call into Lua should be guarded, reported and stack-restored the same way.

In CScreenEx::CallScriptFunction I currently wrap luabind::call_function in a local try block. It ignores luabind::error, because the error handler already reported it, and it drops luabind::cast_failed. It reports any other std::exception through ReportNativeError and then resets the stack to top. CScreenController::ScreenDidFinish, CallForText, CallHandler, CallFunction and CallMethod each carry a slightly different copy. CallForText never reports a std::exception at all. CallHandler and CallFunction have no cast_failed branch, so a cast failure there falls into the generic branch and gets reported. That drift is why I want one shared guard.

I'm putting a template RunGuardedOn on CScriptManager. It takes the lua_State explicitly, because the screen code calls through a function object fn whose state may not be the manager's. It takes a CastFailure policy, and here I pass Drop to keep today's silent handling of casts. The guard restores the top itself, so my own lua_settop call goes. One thing to check: the old code still read top, so the earlier lookup probably saves it, and after this the local may only be used on the early-return path. A test should confirm three things. A throwing Lua function leaves the stack where it was. A cast failure is not reported. A native exception is reported once.